The new command-line front end needs to show the sensor's plausibility counts. A `send` should print the count for each part it wrote, and a `get` that loads from EEPROM should surface the load's count. That lets scripts see when the sensor reset implausible values and exit with a distinct code for it. Today the transfer routines only report these counts and return 1 or -1, so a caller cannot learn the numbers.

Today WriteParameterBlock writes the three parts of a set into RAM, optionally stores them in EEPROM, and reports a non-zero plausibility count while carrying on. It returns only 1 or -1. ReadParameterBlock likewise reports the EEPROM load's count and keeps it to itself. The window only needs the reports, but the CLI wants the numbers. It prints lines such as "general: 0" and "teach rows 0-31: 0" after a send, and it has a kExitPlausible exit code. I'll add optional out-parameters that default to nullptr, so existing callers keep compiling unchanged. For writes it is a pointer to a three-element array, filled in transfer order. Changing the return value would collide with the 1/-1 contract.

Edge cases: parts never written because an earlier one failed must read 0, so I zero the array up front. The EEPROM count is 0 when no load took place. The implementation still needs a look so that the counts are captured where they are reported now. A test should check the three counts after a clean send, and that counts stay 0 past a failure.